The test for the main window coming back onto a screen that shrank only holds when the window fits on the new screen. At a display scale such as 1.5, the window can be larger than a 1280 × 720 work area. The test then expects its top-left corner off the screen, where the title bar cannot be reached. A window larger than the screen should instead sit at the work area's top-left corner, keeping its size. The test should pin this rule at any scale, and should check exactly where a window that was hidden during the change reappears.

Today the test drags the main window to (1000, 450) and switches to 1280 × 720. It then expects the window flush with the work area's bottom-right corner: right edge minus width, bottom edge minus height. That is only correct while the window is smaller than the work area. When it is wider or taller, as at scale 1.5, the expected left or top falls before the work area's start, so the test is asking for a window whose title bar is off the screen. The second case has the same problem. It hard-codes the window staying at (40, 30) on 1024 × 768, which again assumes the window fits.

The rule I want stated once is a clamp, applied to each axis. The position is first limited to at most the work area's far edge minus the window's size, then raised to at least the work area's near edge. Taking the maximum last means the top-left corner wins when the window is too big, which keeps the title bar and the window's start on the screen. With the window smaller than the screen, the same formula gives the shortest way back, and for a window already wholly on the screen it changes nothing.

I'll put this in one helper, brought_back(x, y), and use it for all three cases instead of computing each expectation by hand, so they cannot drift apart. The helper queries monitor_work_area through MonitorFromWindow on every call rather than once. The work area changes with each resolution switch, and turn_until calls the predicate repeatedly while the change settles. The work area's LONG edges mix with int values, so std::max and std::min need an explicit int type, and the file needs <algorithm>. The comments record what the numbers come to at scale 1 on 1280 × 720 with no taskbar, [420,140,1280,720], and for the (40, 30) case, [40,30,900,610]. Someone reading a failure at scale 1 then knows the concrete target. The failure message should print the expected rectangle rather than the raw work area.

The hidden-window case was weak. Dragging to (600, 400) already leaves the window partly off a 1280 × 720 screen, and the check only asked for containment plus unchanged width. I'll drag to (1500, 700), which is certainly off the shrunken screen. After the change I'll let a couple of turns pass, so the posted display-change message is handled while the window is still hidden, and only then show it. Then I expect the exact clamped rectangle, which pins both the position and the size.

The implementation that moves the window still needs a look. It has to clamp in this same order, with the near edge applied last. If it currently aligns to the bottom-right first and then to the top-left, or only in one order, a window larger than the screen could land partly off, and it needs adjusting to match. The same check applies to whatever path places a hidden window when it is shown again.

The test, then, pins three things against one rule: a partly-off window comes back by the shortest way with its size kept, or to the top-left when too large; a fitting window is not moved; and a window hidden across the change reappears at exactly the clamped place.